The rule for finding a file's extension (the last dot, but only if it falls after the last slash) is written out separately in format detection from the output path, export titles and split file names, and the cue-sheet path. We want one shared definition so these places cannot drift apart.

Today `FormatFromPath` finds the last '/' and the last '.' itself. It returns nothing when there is no dot or the dot sits before the slash. Otherwise it lowercases everything from the dot and matches it against `kFormats`. The same test appears in `Stem` in the export code and again inline where the writer names the ".cue" file. I am adding a stem helper next to `FileBaseName` and `FileFolder` in base/FileIO and routing all three through it. `FormatFromPath` then only needs one check: if the stem is as long as the whole path, there is no extension. Otherwise the extension starts at the stem's length.

The helper takes a `std::string`, so I build one from the `string_view` first. Behaviour should not change. "a.b/c" and "song" still give nothing, and "x/y.MP3" still matches case-insensitively. A leading-dot name like ".wav" still yields ".wav" as before. Tests should pin these cases down. They should also check that the title, the split file names and the cue path agree with the detected extension.